Today a backup or workstation-change run that is cut short (power loss, crash, kill) leaves its work folder and half-built archive behind. Nothing at the next start notices it, cleans it up, or says where the candidate's rows ended up. Such runs should leave a record of themselves. The next run should tidy up after them before doing anything, and should tell the operator where the candidate's data is. A run that ends normally should leave no trace.

MoveArchiveRun::build clears tmp and tmp/<stu_no>, copies the template, transfers the rows in one transaction, copies the answer folder and packs move<stu_no>.dat. All of this happens without any record that the run is in progress. If the process dies part-way, the work folder and maybe a partial archive copy stay on disk, and the next start has no idea a run was interrupted. The restore side is getting a journal for the same reason. I want the move-archive run to use the same Journal mechanism rather than invent its own marker file, so one recovery pass at start-up can handle every kind of interrupted work.

In the header, the run holds a std::unique_ptr<Journal>. A destructor finishes the journal, so a run that ends normally, including one that fails cleanly, drops its record. A run that is killed leaves the record behind. An operation name defaults to "cloudchange", and a setter lets the backup path record "backup" instead. build first calls recoverInterruptedWork. Then, before touching tmp, it begins the record with stuNo, layout and workFolder, and it fails if the record cannot be written. A free function, recoverMoveArchive, takes such a record, clears the work folder and any half copies of the archive, and fills `note` with where the rows are. It returns false when the folder cannot be cleared. The backup caller probably needs to call setOperation, and the recovery dispatcher needs to route records to this function, so both still need a look.

Tests should pin down three things. A normal run leaves no record. A record left behind leads the next build to clear its workFolder. A failure to write the record stops the run before tmp is touched.